The check command has tests for a template on its own, but none for checking a workbook against its template. That path, where a user passes a template followed by a workbook, should get coverage. A clean workbook must give exit status 0 and a zero summary. A workbook whose signal row uses a type the template lacks must give status 1 and a diagnostic located at the sheet and cell.

The CheckCommand tests exercise template-only checks, including the JSON output that reports each diagnostic with its line, column, severity and message. Checking a workbook against a template goes through the workbook checker, and that path has no command-level test. The checker walks the signal lines from SignalTypeRow and stops at the end row. That stop is moving to a shared isEndOfSignals helper, which the reader and the expansion will also use, so a test that runs through an END row is timely. I'll build the workbooks with GenerationFixture and the shared kTemplate instead of hand-writing xlsx files. I'll give the fixture a "Base" setting and a signal sheet with a header, one DI row named Door on port 1, and an END row, then write it out as clean.xlsx. Changing the type to AI and writing it again gives unknown.xlsx.

The test runs CheckRun with the template path and then each workbook. The clean workbook should exit 0 and print exactly "0 errors, 0 warnings". The unknown one should exit 1. Its output should be the workbook path followed by ":Signals!A2: error:" and the message saying that signal type "AI" is not defined in the template and that a run skips this row, and then "1 error, 0 warnings". Matching the full text fixes the location format, the row numbering and the summary wording. Each exit-code check also prints stderr when it fails.